The download dialog and the new-version check each pop up their error and information messages directly through Qt's message box calls. Those user-facing notices should go through the application's common notification path, so that every dialog reports errors and completion the same way and can be handled centrally.

Today DlgDownload::slDownloadFinished calls QMessageBox::critical when the download is unfinished, ended with a network error, or could not be committed, and then closes. When it completes with a non-empty m_sCompletionMessage it calls QMessageBox::information before accept(). CheckForNewVersion does the same thing for its start-up question and its error report. Because each call goes straight to Qt, no single place controls how the user is notified. The project already has a UserNotice helper in control/core, whose critical and information calls take the same arguments as QMessageBox's, while its show call also takes an icon such as QMessageBox::Question. So the fix is to swap the calls one for one, replace the QMessageBox include with UserNotice.h, and pass the same parent, title and text as before.

The control flow stays as it is: close() still follows the failure message, and accept() still runs after the optional completion note. A test should check that a failed download or a failed commit produces a critical notice through UserNotice and closes the dialog. It should also check that a successful download with an empty completion message accepts without showing any notice.